The order detail views (by customer and by product) can only get their lines as finished report rows. The sale detail views are moving to reading each line straight from the statement. Order details should be able to do the same: the same lines, the same columns and the same order. The existing row-based order listing must keep working unchanged for its other callers.

Today `OrderLines` builds its select over cqorderbill, adds `CountingLinesWhere()` and the caller's condition, and orders by FDate, FInterID, FEntryID. It hands that to a file-local `readRows` helper. The helper runs `EachRow` and turns every `RowView` into a `ReportRow` through `reportRow`, using `kOrderLineCellCount` and the figure columns `kOrderQty` and `kOrderAmount`. So a caller never sees the raw line. The detail definitions are switching from `rows` to `lines` callbacks that take a `RowView`, so order details need a raw entry point. I will split the function in two. A new function owns the SQL and params and passes each `RowView` through. `OrderLines` becomes a thin wrapper that applies `reportRow` with the same cell count and figures. That keeps the query in one place instead of copying it. The sale side does the same thing with `EachSaleLine`.

With the split, `readRows` has no callers left, so it goes. The header declares the new function with a note that column i is cell i of `OrderLineCell`. That holds because the select list is in cell order. Unlike sales, order lines select no bill-kind column, so the order details set no key column. The by-customer and by-product definitions then call the new function. Tests should check that `OrderLines` output stays the same, and that the raw lines come back in the same order with column indices matching the cell enum.